The workspace-copy declarations still return the old Outcome result type. The rest of the file-operations layer is moving to CodedResult, with path splitting, overwrite and folder-sync options coming from the os layer. These three declarations should use the same result type, so callers handle errors the same way everywhere and the build stays consistent.

Right now copy_workspace, copy_tree_verified and copy_file_verified are declared to return Outcome<CopyResult> and Outcome<void>. Their definitions are being switched to CodedResult, as are the helpers they call, such as canonical_destination, check_destination, make_folder and copy_tree. Other headers are switching too, settings_dir, app_info and read_optional_text among them. If the declarations keep Outcome while the definitions return CodedResult, the build breaks or there are two overloads, so the header has to move with them. I will do only a type swap. Parameters, nodiscard and the comments stay as they are. The two longer declarations no longer fit on one line, so I wrap CopyResult& counters onto its own line.

I am not keeping Outcome as an alias. The goal is one name for coded results across the layer. I still need to search the project for any other users of Outcome with these functions. A test should check that a failed copy still reports the same Code and message through the new type, and that copying a file over an existing target is still refused.